Connecting two filters in the DirectShow graph is fragile on error paths. If a pin reports a failure when asked for its direction, the helper that connects a filter's output to another filter's input should stop and return that error rather than carry on or try connections. It must also leave no pin holding an extra reference. More widely, the graph object keeps its filters as bare interface pointers that are released by hand, so any early return can leak. Each filter member should own its reference, so that an aborted build or a teardown cleans up reliably.

Today CDShowGraph keeps m_pGraphBuilder, the source, the splitter, both decoders, both converters, both renderers and the audio renderer as raw IBaseFilter or IGraphBuilder pointers. It frees them through a SafeRelease template. Run, Pause, Stop, SetPosition and GetCurrentPosition each query an interface through GraphInterface into a raw pointer and release it by hand before returning. That works on the straight path, but every early return has to remember its own Release. Pin enumeration in ConnectFilters is the most likely place for a missed one, because it takes references to pins on two filters.

What worries me most is how ConnectFilters handles a pin whose QueryDirection fails. I probably need to check whether it ignores the failure, treats the pin as the wrong direction and moves on, or returns while still holding the enumerated pins. Any of those is wrong. A failed direction query should be passed back to the caller as it is, with no Connect attempted and every pin reference dropped.

I am making the members owning smart pointers from platform::ComPtr rather than adding more careful Release calls. With owning members, ReleaseFilters and each early return become correct without bookkeeping. GraphInterface can fill a ComPtr through ReceiveVoid after a Reset, and FilterStep can write into a ComPtr slot. I also want a small RequiredInterface helper. It turns a QueryInterface that succeeds but hands back null into E_NOINTERFACE, so a misbehaving object cannot pass as having the interface. The header comment should say that each member holds its own reference in addition to the graph's. Splitting video-branch connection and pin disconnection into their own helpers keeps the build code readable once the manual releases are gone.

Changing the member types has a cost outside this code. Every test that compares a member with nullptr or passes it to a static helper such as ConnectFilters, AddFilterByCLSID, FindPinByConnection or platform::RenderedFrameCount has to go through get(). This test file and the playback tests both need that. Test-owned raw references, like the audio renderer from AddFilterByCLSID, still need their own Release at the end of each test.

The new test should build a state where every splitter pin is free. Four video streams make Open fail before anything connects. I then add a DirectSound renderer and set its first fake pin's m_directionResult to E_UNEXPECTED. I clear the log and check three things. ConnectFilters must return E_UNEXPECTED exactly, not E_FAIL. The log must show zero "Connect " entries. And every pin on both the splitter and the renderer must stand at a count of one, so nothing leaked.

To read a count I AddRef and then take the value returned by Release, which nets to no change. A count of one means only the owning filter holds the pin. That assumes the fake pins start at one while owned by their filter, which I should confirm in the fake. The existing three-attempt test stays as the check that the retry limit still holds. The tear-down test keeps checking that m_pGraphBuilder is empty afterwards and that calls on the torn-down object fail instead of reaching for the graph.